When the USB converter cannot be connected, the log shows only "USB Connect" and the device-scan trace, then nothing. A technician can't tell whether the converter is missing or whether it is plugged in but the system won't let us use it. The usual cause of the second case is a missing udev rule. After a failed connect, the log should say plainly which of the two happened. For the access case it should name the fix: install the udev rule 70-kelto.rules, then replug the device. A device that fails for some other reason must not be blamed on permissions.

Today connectPrivate walks the libusb-0.1 bus list and skips any device whose idVendor/idProduct don't match. For a match it tries usb_open, usb_set_configuration and the rest, and on any failure it continues to the next device. If nothing works it returns -1 without saying why. The trace lines go to kelto::StreamLine, but qDebug only ever gets "USB Connect". So "not found" and "found but not allowed" look the same.

The permission case has two forms. If the device node can't be opened at all, usb_open returns null and leaves errno set, which I expect to be EACCES or EPERM. More often, libusb-0.1 quietly falls back to a read-only open when the node isn't writable. Then usb_open succeeds, and it is usb_set_configuration that fails, returning -EPERM. I'll track two booleans during the scan. matchSeen is set as soon as a vendor/product match is found. permissionDenied is set from errno after a null usb_open, and from the return value of usb_set_configuration. I clear errno before usb_open so a stale value can't mislead me. I'm not adding a new return code, because callers rely on -1. A diagnostic line in the log is all that's needed. After the loop, a small const helper writes either "not found" or the permission message with the udev hint. If a match was seen but no permission error happened, for example a claim failure, it writes nothing extra and the existing trace stands. I'll collect EPERM/EACCES in one helper so both checks agree.

The header needs the new declaration. The emulator needs config switches for a read-only open, where set_configuration returns -EPERM, and for no access at all, where usb_open returns null with errno EACCES. Tests should check three things. With no device, the log reads exactly "USB Connect" followed by the not-found line. In both permission forms, the last line is the udev message, no handles are left open, and "not found" does not appear. A claim failure produces neither message.